The Wayland benchmarks time only Surface::update. No case measures a program that also reads its input every frame, so we cannot tell what a moving mouse costs. With the Wayland console now delivering pointer, resize and close events, a busy pointer might slow presentation or pile up events that nobody drains. I want a benchmark that runs the usual update loop and drains every pending event each frame. It should run once with the pointer moving steadily over the window and once with nothing moving, so the two can be compared. It should also report how many events arrive per frame.

Today the Wayland benchmark file has vxrWaylandUpdate, vxrWaylandScaled and sdl2WaylandWindowSurface. vxrWaylandUpdate locks the surface, unlocks it, calls Surface::update and counts frames. Nothing ever calls console.pollEvent, and nothing moves the pointer. The input path the console now has, where receiveInput replaces receiveKeys and windowConfigured reports resizes, never runs under measurement. Any cost it adds under a stream of motion, such as lock contention with presentLock or queue growth, goes unseen.

I want a new benchmark, vxrWaylandUpdateReadingEvents, shaped like vxrWaylandUpdate. It picks the frame case from argument 0 and adds a second argument: 1 means the pointer moves, 0 means it stays still. It takes the sway compositor from compositorFor, opens a WaylandConsole at the frame size, and chooses PREFER16 for RGB565 and PREFER32 otherwise. It fills a system-memory Surface with fillRandom, then loops over lock, unlock and update, and after each update drains pollEvent until it returns false. Draining everything each frame is what a real program does. Reading just one event per frame would let the queue grow and would measure something else. Registration uses ArgsProduct over {0,1}×{0,1}, with UseRealTime and MeasureProcessCPUTime like the others, though the compositor's CPU time is not included in the process measure.

To make the pointer move, I could call Compositor::pointer with "motion" arguments. That spawns a device per call, which is too slow to model a fast mouse. The test compositor now offers holdPointer, placePointer and nudgePointer, and nudgePointer is documented as not waiting for the compositor, so a loop can stream moves with it. I'll write a small PointerStream class. It holds the pointer, places it at the middle of a width×height grid, and starts a thread that nudges by +1 and -1 in x on alternate steps, sleeping 1 ms between nudges, until an atomic flag stops it. The back-and-forth keeps the pointer over the window however long the benchmark runs. The destructor calls stop, so an early return or a skip never leaves the thread running or unjoined.

The edge cases are as follows. If sway doesn't start, the console doesn't open, or no virtual pointer can be held, I skip with an error rather than report an empty number. If update fails mid-loop, I skip and break. I stop the stream before the checks after the loop. If the pointer was supposed to move but zero events arrived, the run measured nothing interesting, so it skips with "no pointer event reached the window". That guards against a setup where sway silently drops the device or the window lacks focus. The still case keeps the same draining loop, so the only difference between the two runs is the motion.

For reporting, I add an events_per_frame counter using kAvgIterations, keep countFrames for the frame figures, and set a label giving the size, whether the pointer is moving or still, and "sway headless". The extra includes are atomic, chrono and thread, plus event.h for vxr::Event, surface.h, and x11_test_support.h. The last one probably supplies the Compositor declaration with the new pointer methods.

The benchmark pins down two things: that the moving case delivers events at all, and the gap in frame time and CPU between moving and still. The functional tests for pointer events, resize and close live in the window tests, not here.